Package names, versions and extras read from installed metadata are printed on standard output exactly as stored. A control character or escape sequence in them reaches the terminal and could drive it. Such characters should be shown escaped, with nothing hidden or cut, and valid names should print as before.

Today the tree drawing appends each package's to_string() and each parent's extras straight into the line it hands out. print_title writes the name and then an underline whose length is the code-point count of the raw name. I want one routine, declared next to printable_line, that applies only its escapes. It should cover C0, DEL and C1 controls, bytes that are not well-formed UTF-8, and U+2028 and U+2029. printable_line itself does not fit here because it also shortens long text and redacts credentials, and a name must stay whole. Because every name and extra goes through this on every tree line, I check first, without copying, whether the text is already printable as is. That means plain printable ASCII or well-formed UTF-8 with no C1, surrogates, overlong forms or line separators. Only text that fails that check falls through to append_printable.

The title underline has to follow the escaped form, so it counts the code points of what is shown. That is probably what out.line prints, but I still need to check. In print_layers the indent and "- " become write_safe. Tests should pin down several cases: valid names, including non-ASCII ones, come out unchanged; ESC, a raw 0x85 byte, an encoded C1 control and U+2028 each appear escaped; extras in markers are escaped; and the underline matches the escaped title's width.